When the front connector is stopped while a SOCKS proxy has accepted the connection but never answers, the stop does not end the negotiation. The connector thread sits in the proxy wait until it times out. An engine's Release should stop its connector within milliseconds, not after the whole proxy wait. A stopped negotiation should fail and leave the socket with the caller.

In HandOver, the connector thread calls ConnectChannel(attempt.socket), and ConnectChannel passes the socket to CNetworkFactory::CreateChannel. The TLS handshake or SOCKS negotiation runs inside that call and blocks the connector thread. Nothing tells that call about a stop, so a silent proxy holds the thread until its wait runs out. The reactor already has a cancel descriptor, ConnectorReactor()->GetCancelFd(). I pass it down through ConnectChannel into CreateChannel and then to the client, and the SOCKS negotiation polls it alongside the socket. Shortening the proxy timeout would be the wrong fix, because it also cuts slow but healthy proxies.

ConnectChannel keeps its contract. On failure it returns nullptr and the socket stays the caller's. HandOver then returns false without clearing attempt.socket, so a cancelled negotiation is cleaned up like any other failure. The header comment needs updating, and so does every other caller of ConnectChannel; I still need to check whether any exist, and they can pass -1 for no cancel. One test should show that a cancel descriptor that is already readable fails both the SOCKS4a and SOCKS5 negotiations and leaves the fd open. A second test should show that Stop returns quickly while a proxy takes the method selection and then never answers.